A NUL character in the editor cuts off what the engine sees, so Run, Step Forward and similar commands can silently send truncated input. Such input should not be sent at all: the user should be told the line and column of the NUL, and the cursor should move there.

Right now `takeRunInput` and `takeStepInput` return only the text and the line number where it starts. When there is no selection, the text is the whole document from line 1. With a selection it is the selected text, starting on the selection's line. For a step it is the cursor's line. To point at a NUL inside that text, I need a document position, not only a line. A selection can start in the middle of a line, so the line alone cannot give a correct column.

So I'll give `EditorInput` a third value: the document position where the text begins. That is 0 for the whole document, the selection start for a selection, and the block start for a step. Then the caller can turn an index in the text into a cursor position by adding the two, and read the line and column from there. This holds because each `ParagraphSeparator` in `selectedText()` is replaced one-for-one by `'\n'`, so the text and the document keep the same length. Any other place that builds an `EditorInput` probably needs the extra value too, and the caller has to do the NUL check.

Tests should cover Run with and without a selection, Step Forward, Run to Cursor and Step Back. In each case a NUL in the input must produce one warning with the right line:column and leave the sent marks unchanged. Input that stops before the NUL must still be sent.